The JSON file layer (atomic save, load-with-backup of damaged files, the data-file lock, seen-file tracking) lives inside the notes module, under its header path and namespace. Yet nothing in it is specific to notes. It is a general way to persist a record safely, and other parts of the program should be able to use it without reaching into the notes module. Please make it a stand-alone storage component with its own header location, namespace and tests. The notes code and its tests should keep working unchanged in behaviour, only referring to the storage layer by its new home.

Today the notes tests include the file store header from the notes folder. They call load_json_or_backup, save_json_atomic, DataFileLock, SeenFile and detail::LoadSeams unqualified, because they share the ostrel::notes namespace with them. Those functions are generic templates over any serializable record, so CorrectionsFile is just one user. Keeping them under notes ties every future user of safe JSON persistence to the notes module. I want the file store to live in a store folder under its own ostrel::store namespace.

Once the header moves, every notes-side caller has to qualify the names. So load_json_or_backup becomes store::load_json_or_backup, and save_json_atomic, DataFileLock, SeenFile and load_json_checked get the same treatment. The probe that injects load seams into CorrectionsStore must take store::detail::LoadSeams. I prefer explicit store:: qualification over a blanket using-directive in the notes tests, because it keeps clear which layer each call belongs to. The store's own test file moves too. It becomes namespace ostrel::store, imports notes::CorrectionsFile and notes::Note as sample records, and its suites are renamed from NotesFileStore to StoreFileStore. It should pull its helpers from a store-level test utility rather than notes_test_util.h. The load options also gain a still_in_place out-parameter. Callers like the set-aside helper and the FUSE test have to pass one, falling back to a local one when the caller does not care. CorrectionsStore itself probably needs the same qualifications, and I still need to check the build files and the remaining includes.

The tests should pin down that behaviour is unchanged. A two-reviewer import should still produce the on-disk order b1, x2, x1. A retried import after a failed save should leave x1 on disk. Repeated ids should count twice in the preview and once in the import.